The integration test for a database outage covers only the case where PostgreSQL is stopped, as after a crash. It does not cover a server that hangs: connections stay open and libpq is never told anything is wrong. That is the harder failure in production, and nothing checks that the service handles it the same way. I want the same expectations to hold for a frozen database as for a stopped one: polls are answered from memory, changes are refused with 503, health reports the database as down, instance A logs a distinct message for each kind of outage, and after recovery the kept polls are written and a switch reaches instance B again.

Right now the test flips the switch on A, waits until B reports jan as blocked, then stops the shared PostgresCluster, with a qScopeGuard that restarts it. While the cluster is down it checks several things: three polls to B still answer "blocked" from memory, a switch on A is refused with 503 and the databaseAway error, an unknown token on B gets 503 as text/plain, A's /healthz on the admin port returns 503 with database false, and A still reports jan as blocked. It also waits up to 60000 ms for B's output to say "last polls are kept until the database takes them". After restarting it checks that the polls were written, that both instances return to healthy, and that turning the switch off reaches B.

A hung server gives a different signal. Stopping the cluster closes sockets, so libpq sees the failure at once. A frozen server leaves the connections open, and the service has to notice by its own timeout and cut the connection. Probably some cluster-side support is needed for that. I'll assume PostgresCluster offers, or will need, a freeze(bool) that suspends and resumes the server, returning bool like stop() and start(). That needs checking in the helper.

I would rather not copy the whole body into a second TEST_F, since the checks are identical apart from how the outage starts and ends and what A logs about it. So I'll loop over a small table of tuples: a name, a function taking `away` that either brings the database down or restores it, and the message A is expected to print. For "stopped" that is "the database does not answer; the polls are answered from memory". For "frozen" it is "the database did not answer within 4 s; its connection was cut". SCOPED_TRACE with the name labels any failure with the right case. The qScopeGuard now calls away(false), so a failing assertion in either case still brings the cluster back.

Running both cases in one test, one after the other, has a catch. Each pass has to start from the same state, so the switch-on and the wait until B sees jan blocked move inside the loop. The first pass ends with the switch turned off, and the next one turns it on again. B's output builds up over the whole test, so checking contains() for "last polls are kept" would succeed straight away on the second pass because of the first pass's text. I'll keep a counter `kept` and wait until the count of that line reaches it. For A's message I'll use waitForOutput(told). The two messages differ, so each pass has its own text to find. I'm assuming waitForOutput exists on ServiceProcess with a sensible default timeout; that needs checking.

The frozen case also relies on timing. A poll or a refused switch must not block longer than the HTTP helpers wait. The 4 s in the expected message suggests the service's query timeout is shorter than the client timeouts, but I should confirm that in the service code rather than assume it.

What the test should pin down, for both kinds of outage, is this: answers from memory, refusals instead of hangs, 503 health, distinct log lines telling a stopped database from one that timed out and was cut, polls written after recovery, and B receiving the notification through the channel it listens on over its new connection.